Large pages in real-size mode can be scrolled only with the scroll bars and the Up and Down keys, which is awkward for a reader who wants to move around a big picture. A picture can also only sit in the top-left corner. The new reading modes (fit width, zoom, rotation, two pages) hand the view pictures already sized for the window, and these look wrong stuck in the corner. The view needs three things. The reader should be able to drag a large picture with the left mouse button. Smaller pictures should optionally be centred. Up and Down should turn pages when there is nothing to scroll vertically.

Right now CanvasWnd has two modes. With m_fitMode 1 it draws the scaled bitmap fitted to the window. With 0 it draws m_bitmap at (0,0) and sets scroll bars in kScrollUnit units. When the mode is real size, OnKeyDown sends Up and Down to the scrolled window and never to the owner. The view only scrolls through the scroll bars and the keys. The owner now prepares pictures for fit width, zoom and rotation, and shows them "as they are" through mode 0. Those pictures are often exactly as wide or as high as the window. They have to be centred when smaller, and rounding them up to whole scroll units would bring up a useless scroll bar.

I'll add a centred flag that the owner sets. When it is set, OnPaint offsets the bitmap by half the spare client space, clamped at zero. For a centred picture, UpdateScaledBitmap uses one-pixel scroll units along any side that fits and keeps kScrollUnit otherwise. That is simpler than computing the exact virtual size each time. For dragging, I'll remember the screen point where the left button went down and the view start at that moment. Motion then scrolls by the difference, and the view is clamped to the scroll range, which is probably why <algorithm> comes in. CaptureLost has to end the drag so the mouse is not left captured. A CanScroll helper decides whether dragging does anything, and UpdateScaledBitmap also uses it to set a hand cursor. Fit mode resets the cursor.

Up and Down for a centred picture should scroll only when it is taller than the window. Otherwise they go to the owner as page turns. Tests should check where a smaller centred picture is drawn. They should check that a picture exactly as wide as the window gets no horizontal scroll bar, and that dragging moves the view start and stops at the edges. They should also check the routing of Up and Down.